When the player pushes or pulls a block, the block has to end up right up against the side of the player's box, in the direction of movement. The game has no entry for this step yet. It needs one so the code can link now and fail clearly if this path runs before the real logic exists.

This file collects game routines that are declared but not written yet. Each one calls GAME_NOT_BUILT_YET with its qualified name, as Game::resetLevel and Game::resolveObjectLinks do, and the entries are grouped under comments naming the source file each one will move to. The header is gaining a static declaration, placeMovedObjectBesidePlayer, for the block moved in state 21, sub-state 5 or 7. Without a body, any caller fails to link. So I'm adding a body here, under a world/world_operations.cpp heading, that reports its own name in the same way.

I'm using a stub instead of writing the placement now because the offset and direction rules still need checking against the code that calls it. The header comment being added in the other file says that world_operations.cpp is not built yet and points to game/pending.cpp. The parameter list has to match the declaration exactly: CObject* followed by six int32_t. The parameters stay unnamed so there are no unused-parameter warnings. A test only needs to check that the build links and that calling the function hits the not-built report with this name.